The script runner cannot test the update path from start to finish. When an update is applied, the main window restarts the program and closes itself. Under a script, that would really launch a process, and no command can check what happened. Scripts need three checks: that the window closed by itself, which program and arguments it tried to start, and that a file on disk (for example, the installed executable) now matches another byte for byte. With these, an update test can run unattended without spawning anything.

Today ScriptRunner::Start takes over the window and stops its update timer, so the script decides when the check runs. Whatever the window launches still goes through its normal route, though. An update that ends in a restart would start a real process during a test, and the script keeps no record of it. The window evidently has a StartProgram hook that can be replaced. I'll set it to a lambda that records the file name of the program plus its arguments as one space-joined string in a new FStarted list, logs it, and returns true so the window carries on as if the launch succeeded. Recording only the file name, not the full path, keeps expectations independent of where the test directory lives.

Three commands follow from that. expect-started compares the started programs, joined with " | ", against the given text through the existing Expect helper with its last argument true, so one script line can cover several launches. expect-closed first processes pending events, so a close the window has only queued can take effect, then fails if FWindow is still visible. This differs from close, which closes the window itself. expect-same-file opens both paths and compares their full contents. A file that cannot be opened counts as a difference, so a missing file fails instead of passing quietly.

The command list in the header comment needs the three new entries, and the class needs the FStarted member. A test should pin down that a restart is recorded and not executed, that equal and unequal files give the right outcome, and that expect-closed fails while the window stays open.